In the ReferenceCurves orbit-pixel test, the single insertion into the expected pixel set is wrapped across two lines. I'd like it on one line so the loop body reads as one pixel pair per iteration, in line with the surrounding formatting. Test behaviour must not change.

The test OrbitPixelsAreThePairsOfSuccessiveValues walks the successive values of fixture.T. For each index i it inserts one expected Pixel into a set. That pixel is built from ExpectedOffset(fixture.T[i], range) shifted by 35 and from 250 minus ExpectedOffset(fixture.T[i + 1], range). The brace initializer is split across two lines, which makes a single pair look like two statements at a glance. Joining it onto one line keeps x and y side by side. This is purely a layout change. The loop bound i + 1 < fixture.T.size(), the offsets, and the order of arguments all stay exactly as they are.

Because nothing about the computation changes, the existing assertions remain the right check. Those are that expected.size() is 5u and that the pair (0, 10) maps to {35 + 16, 250 - 183}, and they should pass unchanged. The joined line is long. If the project runs a formatter with a column limit, it may split the line again, so that config probably needs a look before I commit to this layout.